On Linux a file's identity is just its device and inode number. Inode numbers are reused as soon as a file is removed, so a file later made in the same place can pass for one we recorded. Identity should tell the two apart wherever the file system allows it.

Today FileIdentity holds only volume and index. The Linux side fills these from st_dev and st_ino after fstat or fstatat. When one of our files is removed, the next file made nearby can get the same inode. Comparing identities then reports a match for what is really a different file. Windows is not affected in the same way, because its file index carries its own sequence number.

I'm adding a birth field, which holds nanoseconds since the epoch. Equality compares it, and operator< falls back to it after volume and index, so ordered containers stay consistent with ==. On Linux, statx with STATX_BTIME provides the value. Where stx_mask lacks the birth time, the field stays 0, which is the same as today's behaviour. isValid stays volume-or-index only. The Linux code needs a single helper that fills both the stat and the identity, used by openFolder, kindOf, createFile and openFile. A test should pin down that two identities with the same volume and index but different birth compare unequal and order deterministically. It should also check that on Windows birth stays 0. Anything that stores or serializes identities probably needs a look.